Rendering ahead on several threads does not overlap with handing blocks out. Each time a batch runs out, the caller's thread triggers the next batch and waits until every instrument has rendered it, then hands its blocks out one by one while the helper threads sit idle. The next batch should render on the helper threads while the caller takes the blocks of the current one, so that the caller's wait largely disappears. The output must stay sample-identical for any block and thread count. A new block or thread count should take effect only once the already-rendered blocks have been handed out.

Today renderMix checks whether the batch is used up and calls renderBatch. That function steps the sequencer for every block of the batch into batchRows. It then calls workers->run, which blocks until all kTrackCount tracks are rendered, sorts tracks by cost when there is more than one thread, and resets nextInBatch. There is one set of buffers (batch, batchRows, batchSounding), so no rendering can happen while those blocks are being read. All the parallelism is spent inside that blocking call, and between calls the helpers do nothing.

I want two batches: one being handed out and one rendering. I'll put each batch's buffers, rows, per-block sounding flags, block count and its own heard flags into a Batch struct with a resize method, keep two of them, and use an index, ready, to say which one is handed out. renderTrack then always writes into batches[1 - ready]. For this the pool has to be able to start a round without waiting for it. The WorkerPool is gaining start and finish for exactly that, and run becomes start plus finish. In renderMix, when the batch is used up, I finish the round, flip ready, and start the next batch at once, so it renders while this one's blocks go out. The sequencer still steps on the caller's thread before the round starts, so the rows don't depend on the thread count. Flipping ready only after finish keeps the worker and the caller on different batches.

heard is the difficult part. Right now the workers write the shared heard array directly. If that continued while the caller could read trackHeard, a read on the caller's thread would overlap a write on a helper. So each track writes its result into its batch's heard array, starting from the shared value. The caller merges that into heard after finish, before the next start. The documentation for trackHeard has to change: it now covers the batches handed out so far, not everything rendered.

Resizing can't happen while a round is open, because the round writes into the buffers. renderAhead therefore only records wantedBlocks and wantedThreads, and returns while blocks remain or a round is running. In renderMix I start the next batch after a handoff only if the wanted values match the current ones. Otherwise the pipeline drains. On the next refill nothing is rendering, so renderAhead applies the new sizes to both batches and recreates the pool if needed, then a batch starts and is finished synchronously. The same path covers the very first block. With one thread, start only stores the task and finish runs it on the caller. In that case there is no overlap, and the instruments sit at the end of the handed-out batch rather than up to two batches ahead. The header comment should say both.

orderTracksByCost has to run between finish and the next start so it never reorders while helpers are rendering. stem() must read batches[ready]. The pool's destructor now finishes an open round. I still need to check the member order in Synth: workers should be destroyed before the batches and instruments that an open round writes to.

Tests should pin down that the mix, stems and trackHeard are sample-identical across block and thread counts. They should cover a block-count change in the middle of a song, which must hand out the old blocks first and stay identical. They should also check that the new pool test holds: with several threads a started round runs without the caller, a round left open completes on the next start or on destruction, and with one thread nothing runs before finish.